The marks table in the HTML report grows slow when a report holds thousands of marks. Sorting a column makes the browser lay out every row again, even rows far off screen. The table should stay fast to sort and scroll at that size. Screen readers must still treat it as a real table with rows, cells and column headers, even when the stylesheet stops drawing it as an ordinary table. Printed reports should still show every row, and the header should not stick when printed.

Right now `Table` writes a plain `<table id="marks">` with a `<thead>` and a `<tbody>`. `Row` writes each `<tr>` with `data-i` and `tabindex`, and `Cell` writes `<td>` or `<td class="...">` using `kColumns[column].cell_class`. The stylesheet lays this out with native table layout. In that layout every cell's width depends on every other row, so a re-sort of thousands of rows relayouts all of them. The fix is in the stylesheet. It turns `#marks` and its row groups into blocks and each `tr` into a grid with fixed column tracks. Body rows get `content-visibility: auto` with a 27px intrinsic size, so rows off screen are skipped.

Once `display` is changed away from table, browsers can drop the implicit table semantics from the accessibility tree. So I'm putting explicit ARIA roles into the markup. The table gets `role="table"`, both row groups get `rowgroup`, every `tr` gets `row`, headers get `columnheader` beside the existing `scope="col"`, and every cell gets `cell`. I could add these roles from script at load time, but that is fragile and leaves the static file unannotated. Emitting them from the generator keeps the meaning in the HTML itself. I'm leaving a short comment in `Table` pointing at report_assets.cc, so nobody strips the roles as redundant. `Cell` keeps its two branches, with or without a class, and both now carry the role. The header still adds `class="n"` for numeric columns.

A test that searches for the literal `<td>2009-07-04</td>` will now fail, because cells open with `<td role="cell">`. It should match on `>2009-07-04</td>` so it doesn't depend on the attributes. A generator test should probably check that the table, header, row and cell roles all appear. On the CSS side, print must turn `content-visibility` back to visible and un-stick the thead, or printouts could drop rows or repeat the header badly.